Evaluating a PV currently fills one (value, probability) pair per state, sorts all of them, and only then builds the plot points. This costs a lot on large state spaces. Evaluation should work from each PV's distinct values with their summed probabilities, one entry per point. The point builders need to accept that input and still give the same points, bit for bit.

The pair-form builders cumulativePoints, complementaryPoints and probabilityPoints take a const SortPair* from dsortPairs. In that type the key is the value and the carried field is the probability. The Pairs adapter reads p(i) from carried and v(i) from key. The evaluation is moving away from sorting n per-state pairs. It will collect distinct values instead, through DistinctValues in pv/DistinctValues.h. Those come out as ValueProbability entries in ascending value order. So the builders should take that type directly.

I will retype the adapter to read .probability and .value. Converting each entry back into a SortPair would add a copy for no reason. The generic cumulative, complementary and probability templates do not change, so the points follow the same summation as before. The same values in the same order should give identical bits. Several things must change along with this. The header comment has to say the input is ascending (value, probability) pairs. distributionPoints should take k distinct entries, and its NaN poison check should run over the distinct probabilities. The pair-form test should build ValueProbability vectors and check that they match the array forms exactly.